The C++ sources across the project are wrapped and ordered inconsistently. Some lambdas and signatures are broken at a narrow width, others run long, and include blocks are out of order. I want the whole codebase, tests included, to match the project's formatter configuration with its wider line limit and sorted includes. The aim is that reviews of future changes show only real edits, not layout noise, and that a formatting check can pass.

In this test file the layout does not match what the formatter now produces at the project's wider column limit. The StallMeter constructor's timeout lambda is spread over three lines, although it fits on one. The messageBox hook lambda in Dialog breaks its parameter list early. WriteFile wraps the arguments to the temporary ofstream's write call. Collapsing these to the formatter's output changes no behaviour. The lambda still records the longest interval from clock_.restart(), the hook still prints the caption and text to stderr and returns MsgAnswer::Cancel, and WriteFile still writes the bytes and returns the path string. For the ofstream chain, the formatter breaks before .write instead of inside the argument list, so I take that output as it is.

I run the formatter over the whole tree rather than fixing only this file by hand. The same drift shows up in other places: MessageBox overrides and the Ui interface, the dialog test harness, the console store progress text, and include orders that are out of sequence. No test is needed to pin down behaviour, because none changes. What I need is a clean build and an unchanged test run, plus a formatting check that passes afterwards.